When a program is built, the G-code window's notice warns only about leads or pierce points that come too close to another part. Two real faults pass without any word. First, a contour with a slot, neck or keyhole stem narrower than the tool is cut with the kerf path running past that feature, so the finished part keeps material it was drawn without. Second, the cut itself (along the contour, at a corner or a mitre) can come closer than the kerf offset to a neighbouring part and eat into it. The operator should be told about both, with each contour named "PART: p POLY: q" as in the existing warnings.

Today the build checks only leads against other parts. When the nearness object is on hand, `lead_reaches_part` walks the rows from `first`. For a pierce row tagged "*" it asks `point_near`. For lead rows tagged "I" or "O" it asks `segment_near` when the row is a G01, and `arc_near` for anything else. Whatever it finds lands in `res.near_part`. The rows of the cut itself, tagged "B", "C" and "A", are never measured. So a contour whose offset path runs within the kerf of a neighbour goes unreported, even though that is the worse fault: the whole edge bites into the other part, not just a short lead.

The checks for lead rows and cut rows share the same per-move test. I will pull that test out into `move_reaches_part`, which takes a row and dispatches G01 to `segment_near` and G02/G03 to `arc_near`, passing G03 as the counter-clockwise flag. Any other command returns -1. This also tightens the lead check. At present an I/O row that is neither G01 nor an arc would be sent to `arc_near` anyway. With the new function it is skipped. `cut_reaches_part` then loops over the rows from `first`, keeps only tags "B", "C" and "A", and returns the first part hit. It runs with the same keep, `std::fabs(off)`, and the same own part as the lead check, and its findings go into a new `cut_near` list, named in the same way as `near_part`. I keep the two lists apart because the remedies differ: moving a lead versus moving the part.

The narrow-feature case needs geometry I don't want in this file. The offset path simply skips a slot narrower than twice the offset. The offset code already reports a split path through `offset_split`, but a slot it passes by cleanly leaves no trace. I will rely on `kerf_path_leaves_out` from the new kerf_reach header, which compares the contour's entities with its offset entities at offset `off`. I call it only when the contour is cut to a side (`sided`). I skip it when `pln.offset_split` is set, because a split path is already named in `res.split` for its neck, and naming it twice would be noise. Hits go into `res.narrow`. Both new lists get sections in `program_notice`, with wording that says what happens to the material. The header comment of `program_notice` needs to say that cuts can reach another part too.

There are edge cases to keep in mind. The cut check runs over every row from `first`, so it must skip the pierce and lead rows, which the tag filter does. Corners and mitres are real moves and must count. The lead entity's two pieces carry the same cut tags, which is intended. For a contour that is cut but not sided, no narrow check is made.

The tests should fix the behaviour at two levels. At the kerf level: slots of 4 and 5.99 at kerf 3 are left out, while a slot of 6.2 is not. A keyhole stem of 0.7 is left out at kerf 1 and at kerf 2, but not at 0.3. A 30-degree inside corner is caught, while 90- and 61-degree corners, fillets and round holes are not. At the program level: a plate with a slot and a keyhole names both contours at kerf 3, only the keyhole at kerf 1, and nothing for a plain plate with a round hole. The notice's narrow-tool sentence should appear exactly when `narrow` is non-empty.